vell-export refuses a scene whose export block gives a path with a drive letter. It does this even when the command line supplies its own path for that same setting, such as -o. The block's value is never used in that case, so the refusal blocks a working export for no reason. A command-line path should replace the block's path before this check runs.

Today refuseForeignPaths goes through two sources one after the other: the scene's optional export block, then the command-line overrides. In each it checks output, sourceRoot and targetRoot for a drive letter, and it fails on the first hit. The block is checked whether or not an override covers the same field. So drive.json, whose block holds a drive-letter output, fails even with -o a.zmod, although the block's output would be discarded. A drive letter on the command line has to stay refused. The fix is to run the check on the effective paths: start from the block, or an empty SceneExportBlock if there is none, merge the overrides into it, and check that merged result once. This reuses the merge that probably already settles which value wins elsewhere, so the check stays in step with what is actually used. Copying the override rule by hand would be the alternative, and it could drift.

The test reuses drive.json in the existing test and adds -o a.zmod --type static -q. It checks two things: the error text no longer mentions "drive letter", and a.zmod is written as a regular file in the test folder. The test shows that only the output setting is replaced, so the block's other settings are probably not foreign paths. The comment above refuseForeignPaths should also say that the command line's paths win and that a replaced path is not checked.